The extension-correction job exposes types and functions with very generic names: the options and outcome of a Check, the row handed to a list-mode Rename, and the two Rename passes. Read at a call site in the dialog, a command-line tool or the tests, nothing says these belong to the extension job, unlike its counters, sink and check function. As more jobs appear, the generic names are likely to collide or confuse. Every public name of this job should clearly belong to it. Behaviour, fields and results should stay exactly as they are.

The job's interface is half-named. ExtensionCounters, ExtensionSink and RunExtensionCheck already carry the feature's name. Next to them, CheckOptions, CheckOutcome, RenameRow, RunListRename and RunCacheRename read as if they were generic. CheckOptions holds a root, a cacheMode flag and a temporaryFolder. CheckOutcome holds completed and resultFile. RenameRow holds a row index, a type and a path. None of these is specific to extensions in its name, but all of them are specific in meaning. The result file format, the 33-row preview and the correction rule all live in this job.

The need is mostly about clarity, and partly about the future. Other pages in the application probably have their own check and rename steps. A second struct called CheckOptions or a second function called RunListRename in the same scope would clash at link or compile time, or would force awkward qualification. Fixing the names now, while the set of callers is small, costs little.

I could wrap the job in a namespace instead. But the existing convention here is a name prefix, as in ExtensionCounters, ExtensionSink and RunExtensionCheck. Mixing a namespace with prefixed names would be inconsistent. So I'll extend the prefix: ExtensionCheckOptions, ExtensionCheckOutcome, ExtensionRenameRow, RunExtensionListRename and RunExtensionCacheRename. RunExtensionCheck already fits and keeps its name. Only its parameter and return types change. No field, member order or default value changes. The brace initialisations that rely on aggregate order keep working unchanged. These include the command-line tool's {root, true, temporary}, the dialog's options built from settings, and the tests' options with dir_ / "root".

The declarations in the header change, along with their definitions in the implementation file. The comments above them still describe the same behaviour, and I'll leave them as they are. The callers change too. CChkDlg::onCheck builds the options and stores the outcome's resultFile and completed. CChkDlg::onRename collects checked rows into a vector and dispatches to the cache or list rename. The command-line tool's check lambda constructs the outcome and removes its result file. This test fixture changes as well. I still need to search the whole project for any other use of the old names, such as other tests, benchmarks or comments that mention RunCacheRename. A leftover reference would fail to compile, so the build itself is a useful check.

There are no edge cases in behaviour, because nothing behavioural moves. The one trap is a partial rename that leaves an overload or forward declaration under the old name. That would compile only in some translation units. Renaming every declaration and definition together avoids this.

The existing tests only need their spellings updated, and they should keep passing untouched in their assertions. Together they pin down the following. List mode lists identified files and leaves resultFile empty. Cache mode previews 33 rows out of 40 and writes every record, which the cache rename then turns into .jpg files. A GBK name round-trips. A missing or truncated result file produces the expected statuses. A missing temporary folder reports kCheckResultFileFailedText. List rename works from the last row and leaves failures in place. A stop request ends both passes early. These tests passing unchanged is the evidence that the rename altered nothing but names.